Long notice messages currently get clipped or overflow the message area of the notice popup. The message should instead be drawn at the largest text size at which the whole text still fits inside its box, so users always see the complete notice.

Right now NoticeWindow::setTexts only takes the message and title, and the window keeps no font of its own for the message. The message is probably drawn in one fixed font, so a long message either wraps past the bottom of its box or gets cut off. I want setTexts to pick a size. It should measure the wrapped text height at a candidate pixel size against the box height and take the largest size that fits. Then it creates and keeps that HFONT in messageFont_ and records the chosen size in messagePixels_.

I expose messageHeight(pixels) so the fit can be checked directly, and messagePixels() so a test can read the chosen size. A test should show that a short message gets a larger size than a long one. It should also show that messageHeight at the chosen size is no more than the box height. Edge cases are an empty message and text that does not fit even at the smallest size, which probably needs a floor. The old messageFont_ must be deleted when the text is set again and on WM_NCDESTROY so GDI handles don't leak. The paint code also needs to select the stored font.